Leading compile warnings back to their file, line and column takes far too long when a unit has many of them. Both the command-line compiler and the language server locate each warning on its own, and each lookup walks the preprocessed source and the original file from the top and rescans it. Time therefore grows roughly with warnings times file size. A generated file with thousands of warnings can stall the editor. Locating every warning of one compile should cost about one read of each file involved. We also want a benchmark that measures this path so it stays fast.

Today FindSourcePosition handles a single row and column. For each call, RowOf walks the Source newline by newline to reach the row. LineOf walks the file's bytes line by line, splitting at CR LF, LF or a lone CR. TokensOnLine scans the whole text and keeps only the tokens on one line. Both marloc's ReportLocated and the language server's CompileDocument call it once per warning, plus once for the error. With one warning per line, the total cost is quadratic.

My fix is a batch entry point, FindSourcePositions. It takes the places as a list and returns positions in the same order. Line starts are computed once per text, and each file is scanned once, up to the last line asked of it. I scan from the top rather than starting at the asked line. A line can continue a comment or string from the lines above, so starting mid-file would misread its tokens. A place that carries a message keeps whatever use of it FindSourcePosition already makes.

The callers need small changes. They gather warnings, and then the error if there is one, into one list, call the batch function once, and read the results by index. The error is the last entry. Out-of-range rows or lines must still come back empty, as RowOf and LineOf do now, so the new lookups need bounds checks.

For measurement I'm adding BM_LocateWarnings to the benchmark file. It builds a unit with one `turn ... speed <1>;` statement per line, using CR LF endings so the line splitting is exercised. The statement count comes from the benchmark argument, run at 1000 and 10000. The benchmark collects each warning's row and column through onWarning, then times only the lookup. It reports items per warning and skips with an error if preprocessing or compiling fails. Tests should pin down that batch results match per-call FindSourcePosition results, across CR LF, lone-CR, multi-line comments and include files.